Several of the 120MXS sensor board's information and diagnostic calls misbehave. Sensor writes in `setTestPattern` and `poke` can fail, yet both calls report success. `GetCameraInfo` and `peek` dereference a null output pointer instead of rejecting it. Reading a version file places no limit on its size.

A bias-subtract change that arrives from the register file while a test pattern is showing is handled wrongly. It can turn subtraction back on under the pattern, or be overwritten when the pattern ends. It can also race with a pattern starting or stopping on another thread.

These calls should report real failures, reject bad arguments and keep bias-subtract settings consistent.

Today `versionLine` opens the file with `std::ifstream`, takes one `std::getline` and returns "???" on open or read failure. Nothing bounds how much it reads. I want version files to go through the same bounded board-file reader the rest of the platform code uses, with a 4096-byte limit, since a version file holds one short line. Anything other than a successful read gives "???". The first line is the text up to the first '\n'. If there is no newline, `find` gives npos and the whole text comes back. An empty file still yields an empty line, which matches the old behaviour. A file over the limit probably reports a non-read status and so gives "???". I need to confirm that in the reader.

The bias-subtract problem is a logic bug and also a race. The register-file observer currently reads and rewrites the frame controller's bias word directly. `setTestPattern` saves the nonzero bias word into `mSavedBiasSubtract` and writes 0 while a pattern shows. If a bias value or enable write arrives during a pattern, the observer changes the live register, which should stay 0. When the pattern ends, the restore writes the old saved word, so the user's change is lost. The observer can also run on another thread between `setTestPattern`'s read and its write.

I'll route both observer cases through one board method that takes a field mask and a value and holds `m_boardMutex`. If a pattern is active, it edits `mSavedBiasSubtract`. Otherwise it does the read-modify-write on the register. `setTestPattern` takes the same lock for its whole body, and `initialize` sets the saved word under it too. I keep that lock scope closed before `update_word`, because those words notify the observer, which would take the lock again. I still need to check that nothing `setTestPattern` calls takes the board lock itself. `setROI` also gets the lock so `start()` cannot slip between its capturing check and the programming.

Patching the observer alone would fix the lost update but not the race. A separate lock just for bias would not order bias changes against the pattern state. Sharing `m_boardMutex` is what makes the pattern check and the edit one step.

On errors, `mSensor.setTestPattern` returns a code that is currently discarded, and `writeRegister` returns a bool that `poke` ignores. I'll pass sensor results through `sensorCode`, which probably maps sensor-side codes such as `tc120MXS::kNotSent` to board codes and reports them. `poke` returns success only when the write was sent. The sensor side now turns unsent field writes into `kNotSent`. The observer's gain call and the vertical-binning check use the same mapping. In the pattern-off branch, the restore and state update stay as they are, but the sensor's code is now returned. The case body needs braces to scope the local. `GetCameraInfo` and `peek` return `eeArgumentOutOfRange` for a null pointer before touching it.

Tests should pin down several behaviours:
- Null pointers to `GetCameraInfo` and `peek` return `eeArgumentOutOfRange`.
- `poke` with a failing sensor write returns the not-sent code rather than success.
- `setTestPattern` returns the sensor's failure code.
- A bias value or enable change during a pattern leaves the register at 0, and after pattern-off the register holds the saved word with that change applied. With no pattern active, only the masked field changes.
- A version file with no newline gives its whole text.
- An empty file gives an empty string.
- A missing file gives "???", and an oversized one does too if the reader treats it as a failed read.